Every frame is split using one fixed rule: sub-steps are added until each one's stability number is at or below 2.0. A run cannot ask for shorter sub-steps for accuracy, and it cannot accept a limit closer to RK4's edge. Runs should be able to choose their own per-sub-step limit, with the current behaviour left as the default. The tests should cover limits other than the default.

Right now subStepsFor takes only the stability number. It returns 1 whenever the number is not above SafeStabilityNumber (2.0). Otherwise it returns ceil(number / 2.0), capped at 1024. That constant is private to the time-stepping source, so neither a test nor a caller can vary it. I'm giving subStepsFor a limit parameter that defaults to SafeStabilityNumber, so every existing call keeps the same results. I'm also moving the constant into the header next to a MaxStabilityLimit of 2.8, just inside RK4's 2.83 on the imaginary axis. advanceFrame will then pass settings.stabilityLimit through. The `!(number > limit)` form still sends NaN to one sub-step, which is the same as before.

For this test I'm adding a defaulted limit member to the case struct, so the existing rows stay as they are and new rows can name a limit. At 0.5, these should hold: 0.5 gives 1, 2.0 gives exactly 4, and 2.01 gives 5. Those cases pin the inclusive boundary and the ceiling. At MaxStabilityLimit, 2.8 should stay at 1 and 2.81 should go to 2. The failure message should print the limit, because the number alone no longer identifies the case. The test name and the comment should describe "the limit" instead of a hard-coded 2.0. The 35.28 and cap rows still use the default limit.